The mapper's public surface carries a large set of internals: its weight cache, host buffer accessors, diagnostics and writer lookups. Tests and benchmarks reach into these directly, and a static store also operates on the mapper. I want that shared state gathered into one internal mapping context that the caches, transfers and tests all use. The mapper should stay a thin host-facing class, and the caching behaviour should be testable without a full mapper.

Right now the end-to-end tests check cache reuse through mapper.NodalWeights().Count(). The benchmarks fetch grids and weights through static ZORMtkWeightStore getters that take the mapper itself. Other mapper tests call InputValues(), OutputValues(), Writer() and Diagnostics() directly on the mapper. The cache, buffers, diagnostics and readers all belong to the mapper, so nothing can exercise them without one. Moving them into a context object (readers, buffers, diagnostics, cache) that the mapper exposes through Context() gives me one seam. The cache can then be built and tested on its own with a context made from tolerances and readers. I prefer that to keeping the static store and adding more forwarding accessors to the mapper.

In this file the two weight-count checks move to Context().cache.NodalWeightCount() and the context header gets included. What these tests assert stays the same. A second MapField must return the same flags with exactly one cached nodal weight set and an unchanged failed-point count. A MapFieldMatrix refused for memory must leave the count at 0 and the target untouched. The benchmarks, the mapper unit tests and a new cache test have to follow the same path. The new cache test should pin down one search per key and separate entries for nearest-node versus other methods, direction and mesh order.